Cleanup of leftover temporaries can delete a user's own file or folder when its name merely looks like a writer's temporary. Only files the writer itself made should ever count as a dead writer's leftovers. The host-write crash test should keep passing once cleanup becomes that strict.

The test HostWrites.AWriteKilledAtAnyStepLeavesTheOldFileForTheNextRunToReplace forks a child for each step of a write. In one branch the child simulates a writer that wrote everything but died before the rename. It only creates a file named like the temporary (the target, ".~", its pid and "-0") and fills it. Cleanup is going to require each temporary to carry the writer attribute, platform::kWriterAttribute, set to the writer's pid and owned by the current user. A bare file with the right name will then be left alone, and the test's expectation that the next run clears it would fail.

So the fake leftover has to look exactly like what the real writer produces. I write the file, then call setxattr with the child's pid as the value, and I need sys/xattr.h for that. The branch where RLIMIT_FSIZE kills the writer mid-write already runs the real code path, so its file gets marked on its own. On file systems without user xattrs, cleanup probably won't happen at all, and this test may need a look there.